IniFile does not round-trip some values today. A value with leading or trailing blanks, or one that is itself wrapped in matching quotes, comes back different when the file is saved and read again. The reader trims ends and probably strips surrounding quotes. Writing a string and reading it back from the saved bytes should give the same string. Otherwise settings silently change across a save.

Right now writeString stores `name=` followed by oneLine(value), which only turns line breaks into blanks. The reader trims blanks at the ends and probably drops a matching pair of outer quotes. So " padded " comes back as "padded", and "\"quoted\"" or "'single'" lose their quotes. The fix belongs on the write side, and the reader stays as it is, since existing files rely on its trimming and unquoting. I'll add a small helper that takes the one-line form and wraps it in double quotes in two cases. The first is when trimming would change it. The second is when it is at least two characters long, starts with `"` or `'`, and ends with the same character. Plain values stay unquoted, so a fresh file still produces exactly "[S]\r\nk=v\r\n". Both write paths need the helper: overwriting an existing key and inserting a new one. The header comment on writeString should say this too.

The test should write and then reparse through fromBytes(toBytes()) for several cases: padded, double-quoted, single-quoted, a lone `"`, an interior-quoted `a "b"`, and a tab alone. The lone quote and the interior-quoted value must pass through unwrapped. While editing, each test file's own scratch helper gets replaced with the shared frameScratch, using distinct names.